Destroying a tracing serial port can touch an already-destroyed trace. The wrapped port may keep the trace as its observer and report to it while it is torn down, but the trace goes first. Teardown should be safe in any case.

TracingPort declares port_ before trace_. Members are destroyed in reverse order of declaration, so trace_ (the shared_ptr to TraceFile) is released first and port_ second. If this TracingPort holds the last reference, the TraceFile is gone by the time the wrapped SerialPort's destructor runs. The port may still hold the trace as its observer, per the observer mechanism in port_observer.h, which probably needs a look. If it reports during teardown, for example a close, it reaches a dead object.

The fix is to declare trace_ before port_, so the port is destroyed while the trace is still alive. I also reorder the constructor's initializer list to match the declaration order, which avoids a -Wreorder warning. I add a comment on the members so nobody swaps them back. The other option, having the destructor reset port_ by hand, doesn't fit because port_ is a const unique_ptr. A test should wrap a fake port whose destructor notifies its observer, drop the last trace reference, and check that destroying the TracingPort works cleanly, ideally under a sanitizer.